A pgn2db build can leave the output folder half updated. If black.db is replaced but white.db then cannot be, the folder holds a new black.db next to an old or missing white.db, and the pair no longer matches. Both files should change together or not at all, and the error should say so.

Also, --dedupe problems that pass without a word must now stop the build with a clear message. These are a seen-games set too large to allocate, and a --dedupe-file that cannot be read or is cut short. Without this, duplicates slip through unnoticed.

Today WriteDatabases writes both databases under temporary names. Once both are whole, it commits black.db and then white.db with two separate CommitFile calls. If the second one fails, for example because something that cannot be replaced sits at white.db, the function returns false. But black.db has already been swapped for the new one. The folder then pairs a fresh black.db with whatever white.db was there before, and nothing can tell the user that the two no longer belong together.

I'll put the pair commit in one place, a CommitPair helper. Before black.db is touched, I'll hard-link the existing black.db to a second name, the black temporary plus ".before". If white.db then fails to commit, I rename the kept file back over black.db. If there was no black.db before, I remove the new one. If that keeping link cannot be made, or the name does not fit in PATH_MAX, I refuse at the start with a "Cannot replace file" message and touch nothing. A hard link is cheaper than copying a possibly large file, and it leaves the original in place until the rename actually happens. If the roll-back itself fails, I append to the message that black.db is not the one of before and the user should build again. That way the worst case is at least reported. In every path the kept link and both temporaries get removed.

The test should make white.db a folder holding a file, so that replacing it fails. It should run once with an old black.db holding "old" and once with no black.db. Each run must exit with status 1 and report "Cannot replace file: <dir>/white.db". With an old black.db, the folder must still list black.db and white.db, and black.db must still read "old". Without one, only white.db may be left. No ".before" or temporary file may remain in either case.

The dedupe side comes from the reader. Until now, SeenBefore allocated the set lazily and quietly returned false if calloc failed, which turns deduplication off without a word. LoadSeen ignored a file it could not open, and it read in whole-hash units, so a trailing partial hash simply vanished. The reader now builds the set up front and reports each of these problems through a new ReadOutcome::Failed with a stop message. A missing dedupe file still counts as an empty set. On my side, ReaderEnded has to turn Failed into a build failure. The message already names the problem fully, so I pass it on with only a newline. There is no "ERROR:" prefix and no game index.

While here, I'll move the single-job rule for --dedupe out of RunWorkers and into WithDefaults. RunWorkers already made one worker and split memory by that count. But b.options.jobs stayed at the command-line or default value, and other code that reads it would probably disagree with the single worker. Setting jobs to 1 in WithDefaults makes b.options the one truth for both CmdPgn2Db and CmdPgn2Runs. RunWorkers then just uses b.options.jobs. The memory split stays memory / jobs, which with dedupe is the whole budget for one worker.

One edge case I want to keep in mind is a leftover ".before" from an earlier killed run. It would make link fail, and the build would stop before touching the databases rather than overwrite blindly. That is acceptable, but the message should make the cause clear. I also want to check that RenameOver behaves like CommitFile's own rename, so the restore works the same way as the commit.